Labels shown in the disassembly are cut to 15 bytes. Labels are UTF-8, so a Japanese or other multi-byte label can be cut in the middle of a character, and the display shows broken text. The limit should be 15 characters, and a character should never be split.

LookupLabel returns the label text from labels_->FindLabelText and, when it is longer than 15, keeps substr(0, 15). That counts bytes. The comments in the surrounding code say the labels are kept in CP932 and looked up in UTF-8. So a label with multi-byte characters gets a partial sequence at its end, and it shows fewer than 15 visible characters. I want a limit of 15 code points instead. I'll walk the bytes, skip continuation bytes (top two bits 10), and count the lead bytes. When the sixteenth lead byte comes up, I cut just before it. That boundary always falls between whole characters, and ASCII-only labels behave exactly as they do now.

A null optional should return early, as it does now. A label of exactly 15 characters must come back whole. The row renderer probably finds this truncated label in the operands to protect it from upper-casing, so both places must produce the same text. Tests should cover a 16-character multi-byte label cut to 15 whole characters with no trailing partial byte, a 15-character label left unchanged, and a long ASCII label still cut at 15.